A partial set's flat table has no harmonic numbers. `to_table()` returns partial index, time, frequency, amplitude, phase and noise. A partial's harmonic number is dropped, and a set rebuilt from such a table loses it too. The table should carry each partial's harmonic number, with 0 for none, whenever any partial has one. Rebuilding a set from the columns should then restore those numbers.

Today `to_table` documents a dict of arrays: "partial" as int64, "time", "frequency" and "amplitude", and, where present, "phase" and "noise" as float32 with NaN for a missing value. The static `_from_columns` is its reverse. It takes partial, time, frequency, amplitude, phase, noise and sample_rate, hands the columns to `SetFromColumns` and then sets the sample rate. Nothing in that round trip carries harmonic numbers, so they are lost both on export and on re-import. The fix follows the pattern phase and noise already use. The table gets an optional "harmonic" column, and `_from_columns` gains a `harmonic` argument passed as a `py::object`. That lets Python pass None when the column is absent, as it probably does for phase and noise.

The harmonic column differs from the others in a few ways. It is int32 rather than float, and "no harmonic" is 0, not NaN. The column appears only when at least one partial has a harmonic number. `SetToTable` and `SetFromColumns` both need to change to match, and so does the Python wrapper that calls `_from_columns`. That wrapper should probably pass `harmonic` by keyword before `sample_rate`. Tests should check four things:
- a set with harmonics round-trips its numbers exactly;
- a set without any harmonics produces no "harmonic" key;
- partials with no harmonic read back as 0 when other partials do have one;
- `_from_columns` still works when harmonic is None.